The header still carries a macro for registering the four ordering rows ("<", "<=", ">", ">=") of a kind, even though it probably no longer has any callers. Dead macros in a shared header confuse readers and leak into every file that includes it, so it should be dropped.

The header defines ADD_ORDER. It expands into four t.Add calls on a table, one per ordering operator, each built with ::llx::builtins::Op and a ROW whose handler name is token-pasted from a prefix, LT, LTE, GT or GTE, and a suffix. Because it is a preprocessor macro, it is visible to every file that includes the header, and it hides the real handler names behind pasting, so grepping for something like intLTFloatV2 will not find where it is registered. My understanding is that the ordering rows are now written out directly or produced some other way, which would leave the macro unused. I will delete it, with its comment, and not bother renaming or moving it into a source file.

Before deleting, I need to search the whole project for ADD_ORDER, including tests and generated sources. Any remaining caller has to be rewritten as explicit Add rows first, or the build breaks. The ROW macro and Op are still used elsewhere, so they stay. Nothing changes at runtime. The build itself is the check, and existing tests of ordering operators on mixed kinds such as int against FloatV2 should keep passing unchanged.